After a modal child closes, the window's dimming overlay takes a moment to fade away. During that fade it still takes mouse clicks, so clicking a button such as "Convert" right after dismissing a dialog does nothing. Once the window is unblocked, clicks should reach the widgets underneath at once, even while the overlay is still visibly fading out.

At the moment, `KelWindowBlockedOverlay::setVisible(false)` only starts the reverse fade. The widget stays shown and on top of the window's content until the animation ends. Because it is an ordinary child widget that still accepts mouse input, it eats any press made during the fade-out. When it is made visible again it raises itself and animates forward, which is right because it should block while a modal is up. I could hide it at once on unblock, but that throws away the fade. I could instead forward events by hand, but that adds complexity. The simplest approach is to set `Qt::WA_TransparentForMouseEvents` to `!visible` at the top of `setVisible`. That makes the overlay transparent to the mouse while it fades out, and it blocks input again as soon as it turns back toward visible, including when it is blocked again partway through the fade.

For the test, I put a `QPushButton` in the central widget and let the block animation run with the manual driver. Then I unblock, advance partway (50 ms), and check that the overlay is still visible, so that we really are in the middle of the fade. After that I press and release on the button's centre through the window handle and expect exactly one `clicked`.